The game's main class still declares and implements the help book and the results, highscore and statistics screens itself, which bloats its header. Split these screens out into their own classes held by value, in the same way the campaign and options screens already are.

Right now SolitaireGame2 declares showHelpPage, stepHelpPage, showHelpPanel, getHelpPage and getHelpSubPage directly, with the code in SolitaireGame2_help.cpp. The results and highscore members sit next to them, with their code in SolitaireGame2_results.cpp. The header comment already describes CampaignScreens, OptionsScreen and ProfileList as classes held by value. I'll follow that pattern: add a help screen class and a results screen class, include their headers, and reach them through accessors, just as getOptions() works. The HighscoreEintrag forward declaration then probably moves out with the results code.

This is a pure move, so behaviour must not change. Every caller has to switch to game->getHelp().showHelpPage(page, sub) and the same for the stepping and the page queries. That means updating this screen-drawing test, the help tests, the leaf-help benchmark and the helper that leafs 24 steps. The existing tests already cover the credits page at page -1, the gap in pages and button states. They should keep passing unchanged apart from the call path.